The host is starting to push events to the main web view, and the secrets namespace is gaining a `plugin:secrets|storage` command that takes no arguments. The attached-host tests cover neither. I want a guarantee that the events the permission manifest declares match exactly the events the host really sends. I also want the new command checked against its argument schema like every other command.

The AttachedHost fixture already checks that the router handles exactly the implemented commands. It also runs a table of schema-refusal cases, where an empty expected message means the call goes through. Events have no equivalent check. The GTK side's new `emit_to_main` throws a `logic_error` for any event missing from `m_context.permissions.events`. So if the manifest falls behind the code, the failure only shows at runtime, and a declared event that nothing sends stays permitted for no reason. I'll keep the events the host actually emits in one list, `host_events`, in `bridge/events.hpp`, and include that header here. The new test collects the keys of the manifest's events map into a set and compares it with that list as a set. The comparison therefore fails in both directions, whether an event is declared but never sent or sent but never declared.

For the new secrets command, I'll add a row to the schema table calling `plugin:secrets|storage` with an empty JSON object and an empty expected message. That pins down that a call with no arguments passes the schema and the handler answers without error. The permission command count elsewhere rises from 119 to 121, which probably covers this command and the channel `taken` report.